The sources don't follow one consistent layout. Some long signatures wrap early, empty constructor bodies take two lines, trailing comments sit at uneven offsets, and short if-statements stay on one line. The code should match the project's agreed formatting style, so that later edits show only real changes and not layout noise.

In the image parser, ApplyImage breaks its parameter list after SourceName, even though BaseDir still fits on the first line under the column limit the formatter uses. The ESimImageError constructor ends with an empty body spread over two lines. Neither affects behaviour. The files were probably formatted by hand or under older settings, and that is the whole cause. The fix is to run the project's formatter over the code rather than tidy the lines by hand, so the result matches what the tool will produce next time.

Other files get the same treatment, so this is probably a project-wide reformat. Comment columns get realigned, one-line ifs and for bodies get split, short case labels get joined onto one line, and wrapped signatures get rejoined. The edit must stay whitespace-only. No test should change behaviour, and the existing suite should pass unchanged after the build.